The sources don't match the project's automatic formatter. In this header the trailing comments beside struct members and function declarations are aligned inconsistently. For example, `windowFull`'s comment sits one column off from its neighbours, and the two info-line comments don't line up with the `channels` comment below them. Other files have similar drift in wrapping and switch layout. I want a formatter pass over the affected files that leaves behaviour unchanged, so that formatting checks pass and future diffs show only real edits.

In this header, `ChannelView`, `PaneView` and the two message-text declarations (`WindowWarning`, `SocketErrorText`) carry trailing comments padded by hand. The padding doesn't match the column the formatter computes for each consecutive block. `windowFull` has one space too many. `serialLine` and `firmwareLine` align among themselves but not with the longer `channels` line below them. The two function comments are padded two columns past where the formatter puts them. The cause is plain manual drift. The fix is to let the formatter decide the column, not to hand-tune it: otherwise every later run re-flags these lines.

The header change is whitespace only. Identifiers, types, defaults and comment wording stay exactly as they are, so nothing that includes it can behave differently. The same pass touches the other files. It rewraps long string concatenations and test expectations, expands one-line switch cases in `HtmlEscaped`, and re-indents a lambda argument list in a dialog test. The re-indented lambdas look odd, but that is what the formatter produces, so I accept it. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode over the tree should report nothing afterward.